Building the bounds structure over a scene is slowed by cache misses. The gather pass follows the object list one record at a time and reads each object's bounding box cold. The tree build does the same when its leaves copy primitive boxes. Construction over large scenes should stall less on memory, with results unchanged.

Right now `gather` walks the list through `obj->next` for `n` records. For each one it calls `entryOf(obj)`, which probably reads `boundMin`/`boundMax`, and it feeds the centre to `spread`. Each step is a dependent load, so nothing can be fetched early. Primitives are created one after another in the scene's storage and pushed at the front of the list, so the list mostly runs backwards through memory. That lets me guess the record a few places ahead without following pointers. I'll take the address `8 * sizeof(Object)` below the current one and prefetch that record plus both ends of its box. If the address is smaller than the distance, I skip the prefetch so it never wraps. A prefetch cannot fault, so a wrong guess only wastes a hint.

Following `next` several steps ahead would itself be a chain of dependent misses, which is why I use address arithmetic instead. In the tree builder, runs of at most `fetchFrom` primitives get their records' boxes prefetched before the leaf lanes copy them. Tests should check that the built bounds and tree come out identical before and after this, including for lists whose nodes are not laid out in memory order.